Only one test file can choose a row of an image window's tools menu the way a user does, by opening it with Ctrl and a right click and walking to the row with the arrow keys and Enter. Nothing lets a test choose a row of the plain right-click image menu. The clipboard, transform, mouse-driven and pixel-inspection commands now live in their own files, so several test files need to drive both menus like a user. That should be available to any test, and it should return only once the chosen command has actually reached the window.

This test file keeps its own ChooseToolsRow in an anonymous namespace. It posts a Ctrl plus right-button press to the window and reads the menu with CaptureMenu. KeysTo then works out the key sequence for command `id`: one Down per non-separator top item up to the parent plus one, a Right, one Down per non-separator item before the target in the submenu, then Return. Next it hooks WH_CALLWNDPROC on the user thread. The hook posts those WM_KEYDOWN messages on the first WM_INITMENUPOPUP and sets menuEnded on WM_EXITMENULOOP. ChooseToolsRow clicks again, pumps until the menu ends, unhooks and flushes the user thread. KeysTo only searches submenus, so a command sitting directly on the top-level menu cannot be reached. The helper also lives in a single file, so other tests cannot use it.

The shared menu_capture header is gaining ChooseToolsRow and ChooseImageMenuRow, each returning bool. Its doc comment covers rows in a submenu or on the menu itself. I am removing the local copy, along with the queued keys, the atomics, the hook and the atomic include. Helpers are already being consolidated elsewhere, for example OpenOwnedDialog replacing the separate colour and font dialog openers, so this fits that pattern. Keeping a private copy here would shadow or clash with the shared declaration once the header is included.

The shared version has to handle top-level rows: Down to the row, then Return, with no Right. It also has to use a plain right click, without MK_CONTROL, for the image menu. The returned value changes from an AssertionResult to a bool, so the call sites in this file probably need to become EXPECT_TRUE or ASSERT_TRUE, with no failure message attached. The flush after the menu ends still matters. The chosen command is posted before the menu loop finishes, and a command that waits for the mouse must already be waiting when the call returns. If a row is missing, the shared helper should return false, not send an empty key list.

The existing tests in this file should keep passing unchanged through the shared helper. New tests should choose a top-level tools row and an image-menu row and check that the command ran. They should also confirm that asking for an unknown id fails cleanly, without leaving a menu open.